The echo accounting decides whether the last typed byte was an erase by comparing it against its own hard-coded DEL byte. The serial line setup is where the erase byte really belongs. If the two ever disagree, erase echoes get misjudged. The echo check should recognise exactly the erase byte the line is opened with.

Right now `echo_typed` feeds the bytes to `pace`, publishes, and then, for a non-empty chunk, sets `del_typed_last` by comparing only the final byte with a file-local `kDel` of 0x7f. It also clears `del_answered` and stamps `del_typed_at`. That constant duplicates knowledge that belongs to the line-opening code. The open-line header probably already defines the erase byte it configures, so I include it and compare against its `kErase`. I drop the local constant rather than keep it and hope both stay in sync. A comment tying them together would still let them drift.

Removing `kDel` means any other use of it in this file has to move to `kErase` too. The compiler will flag any I miss. The empty-chunk guard and the last-byte-only check stay as they are. A test should type a chunk ending in the line's erase byte and assert that `del_typed_last` is set and `del_answered` is cleared. A chunk ending in any other byte should leave `del_typed_last` false.